When the sign-in redirect URL carries `state` or `code` more than once, the session still checks one value and goes on. Such a redirect should end the sign-in with an invalid-response error, because the value that was checked and the value that gets used could differ.

Today resumeExternalUserAgentFlowWithURL builds a QUrlQuery and reads `state` with queryItemValue, then compares it with the request's state. If the redirect repeats `state` or `code`, one occurrence is checked. Whether a later step reads that same occurrence depends on how each lookup picks among duplicates, so the checked value and the used value may not match. RFC 6749 §4.1.2 gives each of these parameters once, so I treat any repetition as malformed. It fails even when the copies are identical, instead of my choosing a copy or comparing them.

I check the counts from allQueryItemValues before the state comparison. The request then ends through finish with OIDCError::general(invalidResponse) and returns true, because the redirect did belong to us. The invalidResponse code needs a user-facing description. Tests should cover our state first, our state second, both copies ours, two different codes, and a repeated identical code. Each should end in the general domain with invalidResponse.